When a capture is sent by mail and no mail program is available, or the one there quits at once, nothing is said. The user should be told that the mail program could not be started, and that the capture is still saved under its file name.

Right now TfmMain::SendCaptureMail simply hands back whatever SendCaptureMailAction returns. That function probably only checks that a launch was attempted. If no client is installed, or the client exits straight away, the action still looks successful and the user never learns that no mail went out. The email code keeps a failure text, read through MailFailureText, and I want to check it after a launch that otherwise went through. If it is not empty, I build a platform::Exception that says "The mail program could not be started:" followed by the reason. I pass it through support::ExceptionReport with kAppModule, so it reaches r the same way other errors do. Then I add the file name to r.Text with AddNameValue, which tells the user the capture itself is safe.

If the action already failed, I return false without touching anything, so an error reported earlier is not doubled. After the check, the result comes from support::IsOK(r), not a plain true. That means a launch failure now makes the function return false. Callers of SendCaptureMail should get a look to make sure a false return with a filled-in r shows a message and does not quietly drop the capture. A test should cover three cases: a failure text gives a report containing the reason and the file name, an empty failure text still returns true, and a failed action is passed on unchanged.